When the screen-reader test gives up waiting for Orca to announce "New push button.", its failure message does not reliably show what Orca actually said during that wait, so a failure gives no clue why. The message should list everything Orca spoke during the failed wait, clearly labelled, so failures can be diagnosed from the test output alone.

Today heardFromOrca polls Orca's debug.log inside QTest::qWaitFor. It takes each new utterance and returns as soon as one matches the wanted pattern. The QVERIFY2 after the wait for "New push button." prints orcaSaid_ joined with " | ". That member means "heard, and not yet waited for". The lines a failed wait reads and rejects probably never land there, or are consumed by the wait, so the message is often empty or shows something other than what this wait went through. That is exactly the evidence I need when Orca announces something unexpected.

I will add a second list that records the utterances the most recent wait saw and passed over. It is cleared at the start of every heardFromOrca call, and each non-matching line is appended to it before the loop moves on. I will leave orcaSaid_ and its meaning alone so later waits behave as before. The failure message then reads "Orca said: " followed by that list. That label also makes an empty list clearly mean silence rather than a formatting glitch. Because the list is reset per call, it only ever describes the last wait. If it becomes useful elsewhere, each failure message has to be written right after its own wait.